The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. A few one-line function bodies are squeezed onto the signature line. Access labels and trailing comments are indented or aligned differently from file to file. This makes the tests harder to read and review, and it adds noise to later diffs. The image builder tests, and the other test files, should be laid out the way the project's automatic formatter would produce them, with no change to what any test checks.

In the image builder tests, several statements are much longer than the width the rest of the code keeps to. The `Build` helper declares all three parameters, including the `programFolder` default of "/nonexistent/", on one long signature line. Two `EXPECT_EQ` checks for the LIST chunk bytes build their expected `Code(static_cast<std::int16_t>(...))` values inline and run long. The `failedKeys` check carries a trailing comment that pushes it over the width. `Code` has its whole body on the signature line, while longer helpers are written as blocks.

No single rule is being broken by hand here. The files have not yet had one formatter configuration applied across the tests. The sibling test files have the same drift: `protected:` sits flush left in the window tests, trailing comments in small structs are aligned loosely, a stray double blank line remains, and long `INSTANTIATE_TEST_SUITE_P` value lists run off to the right. So I would rather run the formatter over every test file in one pass than hand-edit only the worst lines. Hand edits would drift again, and a whole-tree pass makes later format checks quiet. It probably wraps at 100 columns and always opens function bodies as blocks, judging by how `Code` and `PrintTo` come out, but that needs a look at the project's settings.

The main thing to watch is that nothing changes meaning. Wrapping `Built Build(...)` must keep the default argument intact. The expected values in the LIST-chunk checks must keep their casts and shifts unchanged. Trailing comments such as "once per slot, in image order" and "the odd last byte is dropped" must stay attached to the statements they describe, even where wrapping moves the comment onto a later line of the same statement. The parenthesised `std::vector<std::string>{"BD2", "SD1"}` inside `EXPECT_EQ` has to keep its extra parentheses, or the macro splits the braces into separate arguments.

No new test is needed, because behaviour is untouched. The whole suite should compile and pass exactly as before, with the same test names, including the parameterised format names produced by the lambda. Running the formatter again over these files should produce no further edits. That is the real check that the pass is complete.